Evaluating an item's conditions is slower than it needs to be. Each condition that asks for the local calendar day of one of the item's dates repeats the same timezone conversion, and the item's look is only found after a full string compare. Repeated questions within one evaluation should be answered quickly, with the same results as today.

Today EvaluationScope::localDate calls loadZoneRules and then localtime_r on every call, even though one evaluation keeps asking about the same few timestamps (the item's three dates). The scope state already memoises daysBefore as a small vector of pairs. I'll do the same with a localDates vector keyed by seconds, checked by linear scan, because only a handful of distinct values come up and a map would cost more. A failed localtime_r is cached too, as an invalid QDate, so it is still returned as an empty date, as before. The header needs the new member and probably <cstdint>.

In lookFor I'll try isSharedWith first, since conditions are probably handed the evaluation's own QString, and keep the equality compare as a fallback so the result is unchanged. Tests should pin down that repeated calls give identical dates, including the invalid case, and that an equal but separately built string still finds the look.